Progress-style windows each carry their own identical copy of the "centre on the primary screen, then start" routine. This duplication means any fix to centring must be repeated. Every procedure window should be able to open centred the same way, from one shared definition.

Today ProgressWindow and SearchIndexWindow each define startCentred with the same body. It polishes the widget, activates its layout and adjusts its size so the real size is known. If QApplication::primaryScreen() returns a screen, it centres a rectangle of that size on the screen's available geometry and moves the window there; either way it then calls start(). Both files include QLayout and QScreen only for this. Since both call start(), which belongs to ProcedureWindow, they are probably subclasses of it. I'll check that before moving the method up into ProcedureWindow, next to start(), and declaring it public there. The two subclass declarations, their definitions and the now unused includes then go away.

Keeping the move-then-start order keeps the existing behaviour, assuming start() restores a saved placement after the move: a saved position still wins. When there is no primary screen, the window simply starts uncentred. All callers of startCentred need a look to confirm they now resolve to the base method. A test should check that a window with no saved placement opens centred on the available geometry, and that a saved placement overrides the centring.